When an admin update is running and the program it hands the password to is still working, the run can be stopped by a signal. The web server sends SIGTERM when the client goes away, and an operator's Ctrl-C or hang-up sends SIGINT or SIGHUP. Today a run stopped this way can leave the clear password behind in clear.txt in the program folder. Whatever signal stops the run, the clear password should be removed, the accounts file should stay as it was, and the process should still end by that same signal so the caller sees what happened.

Today the admin update writes the submitted password to clear.txt in the program folder and then waits while the installed program runs. Cleanup of that file probably happens only on the normal path after the wait returns. A SIGTERM, SIGINT or SIGHUP arriving during the wait uses the default action and ends the process at once. No cleanup code runs, so clear.txt stays on disk with the password in it. I still need to check where the file is written and removed to confirm this.

The fix is to handle those three signals for the span during which clear.txt exists. The handler, or the waiting loop after it sees a flag, removes the file and then re-raises the same signal with the default disposition restored. That way the parent still sees WIFSIGNALED with the original signal number. Catching the signal and exiting with a code would hide the reason the run ended from the web server and the shell, so I re-raise instead. Any work done inside a handler must be async-signal-safe, which means unlink on a path prepared in advance, not building a std::string. The child program may also need its own signal disposition reset, and I have to decide whether to pass the signal on to it or leave it alone. The accounts file must not be touched when the run is interrupted.

To test this, I install a program that touches a "started" marker and then execs sleep 2. The test feeds a valid same-origin POST body through a pipe, waits with a deadline until the marker appears, and checks that clear.txt exists at that moment. It then sends the signal and reaps the child with waitpid. The test loops over all three signals and asserts four things each time: the process ended by exactly that signal, clear.txt is gone, the accounts file still reads "[USER=kim]\r\n", and clear.txt was there before the signal was sent.

The test needs the fcntl, signal, wait, unistd and chrono headers. It uses pipe2 with O_CLOEXEC so the test's own descriptors don't leak into the child, and sends output to /dev/null.